On a fresh machine the database connection dialog is a dead end. It only lets the user point at an existing database and connect. Someone with no database yet cannot get the program running without preparing one by hand somewhere else. The connection dialog should offer a way to create a new database in the user's own data folder, with or without the demo firm's sample data, and then connect to it and store the setting. This choice belongs to first start only. It should not appear when the dialog is opened later just to edit the stored settings.

Today the connection dialog has fields for user name, password, server and database path, plus a browse button. The "Bağlan" button runs AdvGlowButton2Click, which connects with what is typed and stores it. AyarlariDuzenle reuses the same dialog in a settings mode with m_ayarKipi set, filling the fields from the stored values before exec(). Nothing in the dialog creates a database. A first-time user has to get an .fdb file from somewhere before the program can open, and that is the gap I want to close.

I plan to add a button under "Bağlan" in the same form row style. It offers to create teknik-servis.fdb in the writable AppLocalDataLocation. I want that path in one static helper so the tooltip, the click handler and any test agree on where the file goes. The user's local data folder is writable without elevation, so that folder makes sense, and the tooltip shows the full native path so the user knows where the data will live. Letting the user pick a location would duplicate the browse flow. The point of this button is a sensible default with no decisions.

When clicked, if the file does not exist, I ask with a TaskDialog offering three choices: create with the demo firm's data, create empty, or cancel. The first button is the default. I am assuming buttons added in order come back as 100, 101 and 102. That needs checking against TaskDialog. Anything other than 100 or 101 returns without doing anything. For the creation itself I call DatabaseSetup::createMainDatabase with a default ConnectionParams whose database is the path, passing whether demo data is wanted. The parent folder may not exist on a first start, so I mkpath it first and throw an SqlError if that fails. Failures are caught as SqlError and shown through SetAyrintiliMesajGoster, using details when present and the message otherwise, the same way other errors are probably reported.

If the file already exists, I must not recreate or overwrite it. The existing database is simply used. In both cases I then fill the fields: user name and password from a default ConnectionParams, the server as a single space (the blank that means the embedded engine, matching what AyarlariDuzenle does for an empty server), and the database as the path. After that I call AdvGlowButton2Click, so connecting and storing go through exactly the path "Bağlan" already uses rather than a second copy of that logic.

In settings mode the button makes no sense, since a connection is already open and the point is only to edit stored values. So AyarlariDuzenle hides it before exec() and shows it again afterwards, leaving the dialog in its normal state for any later first-start use. The header needs the new member pointer, the slot and the static path helper. The .cpp needs the QDir, QFileInfo, QStandardPaths and TaskDialog includes.

For tests, the existing settings-mode test should also check that the button is not visible while the dialog is open in that mode. A further test could probably check that the helper's path ends in teknik-servis.fdb under the app data location, and that clicking with an existing file connects without recreating it. The TaskDialog prompt makes the creation path harder to drive, so I would keep that test at the visibility check unless the dialog can be stubbed.